There is no way to survey the chosen SMBus controller for which addresses answer. Users poking at a fan chip or memory modules have to leave the tool and run i2cdetect by hand. We want a bus scan that works the way i2cdetect -r does. It should write nothing to any device. It should not force past a kernel driver, and it should show which driver owns an address, as i2cdetect marks UU. This lets people see what is on the bus before they touch anything.

Today the bus interface offers only register reads and writes. LinuxSmbus::driverOf reads the sysfs "driver" symlink for the client and returns "unknown" when the link can't be read. addressDevice stores that result in file.driver after a kernel driver turns it away. For a scan I need two new operations. One is a receive-byte transaction, because that is what i2cdetect -r uses and it sends no register pointer. The other is a way to ask sysfs which driver owns an address without doing any transaction, so the scan can mark those addresses and skip them.

The snag is that driverOf's "unknown" fallback makes "no driver" look the same as "some driver we can't name". A scan that asks it would mark every address as owned. So driverOf should return an empty string when there is no link. The "unknown" label then moves into addressDevice, because there we already know a driver refused the address and only its name is missing. That keeps the BusOutcome and ByteRead driver text the same for reads and writes. kernelDriver returns empty when no controller is chosen. ReceiveByte follows the existing pattern: choose the file, address the device with forceAllowed false, call i2cDev_->receiveByte, then dropIfGone.

Every bus implementation needs a ReceiveByte, including the decorator that honours stop and the test doubles. kernelDriver can have an empty default. Tests should pin down a few things. The scan must issue Receive calls only, never writes. Driver-owned addresses must be marked and skipped with no transaction. A refused address must still report "unknown" when sysfs has no name for the driver.